When a map draws its full-screen background picture and then the 3D scenery over it, every pixel is filled twice: first by the background, then by the scenery that covers most of it. On the software rasteriser that wasted fill is a real share of the frame time. The background should fill only the pixels the scenery leaves uncovered. The finished picture, screenshots included, must look exactly as if the background had been drawn first. This must still hold with clip rectangles, later texture updates, transparent 3D draws and other 2D drawing mixed in.

Today `DrawQuad` flushes any batched 3D billboards, works out inline whether nearest sampling fits the quad's texture, and adds the quad to `batch_` straight away. Nothing marks a quad as a backdrop. So a map background goes into the picture at once, and the opaque scenery drawn after it paints over most of those pixels again. The backend interface will gain a `DrawBackdrop` entry whose default simply calls `DrawQuad`, so other backends keep today's behaviour. This backend is where I can do better.

My plan is to hold the quad back and draw it after the 3D scene. It goes at the far plane under the depth test, without writing depth, so it lands only where the clear value is still in the depth buffer. The batch gets a `FlushBehindDepth` for that. On my side I keep a `backdrop_` quad and a `backdropPending_` flag, plus `drawCallsAtClear_`, the 3D renderer's draw-call count taken at `Clear`. Holding back is only correct while no 3D drawing has touched depth since the clear. Surfaces drawn earlier would otherwise hide the backdrop where it should cover them. So `DrawBackdrop` holds the quad only when `renderer3d_` exists and its count still equals `drawCallsAtClear_`. In every other case it adds the quad at once, as today. The obvious alternative is to keep drawing it first and accept the overdraw, but that is exactly the cost I'm trying to remove.

The hard part is landing the held quad before anything that could change the result. `LandBackdrop` must run before every ordinary `DrawQuad`, before another backdrop, and before `SetClipRect`, so the quad is drawn inside the clip it was given. It must also run before `Flip` and `Capture`, and before `UpdateTextureRect` or `DeleteTexture` on the backdrop's own texture. The 3D renderer should call it too, before any draw that is not opaque with depth writes, since such a draw may show what lies behind it. That is why I'm exposing a free `LandBackdrop()` next to `FlushQuadBatch()`.

Landing flushes the batch, adds the backdrop and checks the count again. If no 3D draw happened after all, a plain flush is right, because the depth test would pass everywhere. Otherwise it goes through `FlushBehindDepth` followed by `InvalidateState`, since the depth state was touched. `Clear` drops a pending backdrop because it would be cleared away anyway. Context teardown resets the flag along with the renderer. While I'm here, the nearest-sampling test moves into a `NearestFits` helper so both paths share it.

On edge cases: `LandBackdrop` dereferences `renderer3d_`, which is sound only because the flag is set solely when the renderer exists and is cleared when it is reset. The depth path also assumes `picture_.Clear` clears depth to 1, which still needs a look. In the batch, `WarmUp` should exercise the behind-depth path for opaque, non-blended textured quads, so its shader state is not compiled mid-frame.

Tests should compare screenshots against immediate drawing in several cases: a background followed by opaque scenery, then semi-transparent billboards over both, and a backdrop followed by a clip change. Two more cases are an update to the backdrop texture before `Flip`, and a backdrop drawn after some 3D has already run, which must not be held back. `Capture` taken straight after a held backdrop must include it.